The "Nuit" label on the planisphere's sun/moon row is always drawn in standard grey. On the grey ground of colour scheme 0 it therefore cannot be seen, while the other map legends already switch to silver on that ground. The night label should follow the same rule, so it stays readable under every colour scheme. Separately, the conversion of the engine's sub-point from west-positive to east-positive degrees is written out twice, in two drawing files. It should exist once, so the two maps cannot drift apart.

In this file, ShowSunMoonRow sets the fore colour to StandardColour(8) before printing "Nuit". Elsewhere, the space legends and the "Terre" label choose a local LegendInk(ground), which returns silver (colour 7) when the ground is colour 8 and grey otherwise. The night label skips that check, so on a grey map ground it is drawn grey on grey. I will move the helper next to StandardColour as GreyInk, since it now has users in more than one file, and call it here with program.palette.slot[2], the same slot DrawSpaceLegends passes. I assume slot[2] is the map ground here too, though that still needs a look for the planisphere.

The other problem is duplication. This file keeps its own SubPointRad and EngineSubPointRad, and the azimuthal-map code has an EngineSubPoint that takes the same west-to-east steps: fmod by 360, fold into (-180, 180], negate, and fold -180 up to 180. The only difference is that the radian version returns latitude in radians instead of degrees, and longitude in radians as well as degrees. I will declare a single SubPoint and EngineSubPoint in the map-geometry header and define them in its source file. DrawOverlayPoint will then multiply by radiansPerDegree at the call site instead of carrying a second struct. The header will need core/orbit.h for EngineRegisters.

The edges to keep are those of the shared conversion. A west longitude of exactly 180 becomes east 180, not -180. Values of 360 or above, and negative ones, fold through fmod. RoundEven on eastLongitudeDeg must see the same degrees as before, so the 280-degree wrap test on the trace is unchanged. A test should check EngineSubPoint at west 0, 90, 180, 270 and 360. It should also check that GreyInk returns colour 7 for ground 8 and colour 8 for any other ground.